When a desktop input method such as IBus composes text, it swallows some key releases (for example Alt's after Alt+E). The on-screen keyboard then leaves those keys outlined as pressed indefinitely. Keys the keyboard no longer holds should clear, while modifiers that are really still down, like a held Shift, stay outlined.

Today the keyboard pane learns about modifiers only from key events, through virtualKeyOf and shiftStateOf. A release that an input method consumes never arrives, so nothing ever clears that key's outline. The last key event cannot be trusted here, because the event that would correct it is the one that went missing. So I add modifierKeyHeld, which maps a virtual key to its Qt modifier. Left and right Shift, Control, Menu and the Windows keys are covered, and any other key returns false. It then asks QGuiApplication::queryKeyboardModifiers, which queries the window system directly.

FrmMain passes this function as a predicate to keyboard_->releaseUnless when an input-method change occurs. Ordinary letters like A are therefore always released, and only modifiers the system still reports stay outlined. The header needs a declaration for the new function. A test should pin down the IBus case: hold Shift, press Alt, press a letter, then send a QInputMethodEvent. Afterwards Alt and the letter are cleared, Shift stays outlined, and Shift clears once it is released.